Information and error messages are raised the same way in many places. Each call site spells out the prompter call, the "Information" or "Error" title and the icon, and several files keep their own private Inform or ReportError copy. Document types and scan modes appear as bare numbers such as 0, -1, 2 and 3. The code should use one shared way to inform the user and named values, with no change in what the user sees.

In the scan-parameters dialog, cmdSaveDir_Click calls m_Prompter.showMessage with T::kNoLocalPath, core_texts::kTitleInformation and an Information icon. It is the only reason the file includes CoreTexts.h. Imaging, NewFiles and the scanning code each have their own copy of this: Imaging::Inform, InformNoDocument, and an Inform/ReportError pair in an anonymous namespace. I replace all of them with the shared Inform(widget, text, icon, prompter) and ReportError(widget, text) helpers and drop the CoreTexts.h includes. The dialog holds its own m_Prompter, probably so tests can inject one. So here I pass that prompter explicitly rather than let the helper fall back to CurrentPrompter(). The title must stay "Information". The helper needs a look to confirm it uses kTitleInformation for Inform and kTitleError for ReportError.

The magic numbers should also go. LoadForm treats DocType 0 or -1 as "use scan.CurrDocType" and otherwise selects DocType - 1. cboDocType_Click enables the name field only when DocType is 0 and index is 0. I assume 0 is DocTypeAllImages and -1 is DocTypeDetect. The header defining these needs checking so the substitution is exact, or the combo index and name enabling would silently shift. The same applies to the scan modes 1, 2 and 3 and the persisted DocType default of 2 in Imaging. A test should pin the combo selection for each DocType value and the message title and icon shown when SaveDir comes back empty.